The BLF writer can now compress containers on its own thread, and that is the default, but blf_write always builds the writer with that default. There is no way to time the writer with compression kept on the caller's thread, so the two modes cannot be compared on a real log. I want a `--no-thread` option on blf_write that keeps compression on the writer's thread. It should work with `--level` and `--encode-only`, appear in the usage text and header comment, and leave the default threaded.

Today blf_write's Options holds the level, the encode-only switch and the two paths. parse_options walks the leading dash arguments and knows only `--level N` and `--encode-only`. BlfFile builds the writer as BlfWriter(*sink_, options_.level). The writer's constructor now takes a third argument, behind, which chooses whether full buffers are compressed on a separate thread. The tool never passes it, so it always measures the writer's default. Because the tool exists to report how long the writer takes, it should be able to measure both modes.

I'll add a behind field to Options. It defaults to true so that a plain run keeps measuring the same mode the writer uses by default. `--no-thread` clears it, and BlfFile passes options_.behind through as the writer's third argument. I'm adding a negative flag rather than a `--thread` switch because the threaded mode is the default and one flag is enough to get the other. The option loop stops at the first argument that doesn't start with a dash, so `--no-thread` may sit anywhere among the options before LOG and OUT. An unknown option still falls through to the usage message, and that message and the comment at the top of the file both need the new flag.

The writer's own tests already check that the threaded and unthreaded paths give identical bytes for the same frames. For this tool, the useful check is probably that running the same log with and without `--no-thread` gives the same output size, and that the flag combines with `--encode-only` and `--level`. Timing itself is not something a test should pin.